The X83 fuzz target reads a tender, recalculates it, writes an X84 answer and checks that answer. It never checks that a tender cut short is refused, though the GAEB 90 fuzz target already does this for its format. A truncated GAEB DA XML file that still loads as a whole tender would silently lose positions. The X83 fuzzer should also prove that when an input's root end tag is the last thing in the file, no cut of the bytes before that tag is complete is taken as a tender.

Today LLVMFuzzerTestOneInput for X83 stops after CheckAnswer. The GAEB 90 fuzzer has its own cut check. It cuts before the root's end line, before its "]", and at a place the input picks, and it aborts if any of those cuts opens. That logic is being moved into a shared CheckCutsAreRefused in fuzz/cut_check.h, which takes the data, its size, two positions and a callback. The callback answers whether a cut was read. So the X83 side only has to find its own two positions and provide a callback built on ReadX83 into a FuzzDocument, with success meaning a non-null Root.

The positions come from the root's end tag. I parse the bytes with pugi::xml_document using parse_minimal to learn the document element's name. I fail if a tender ReadX83 accepted is not XML at all. Then RootEndTag skips trailing XML blanks and requires a final '>'. It finds the last "</" before that, trims blanks off the name, and checks that every character is a name character. It returns the start of the tag only if the name equals the root. When a comment or processing instruction follows the root, the file is still whole without its tail, so cutting there says nothing. In that case I return npos and skip the check rather than guess. The upper bound is the first '>' found after the start, which is the '>' of that end tag.

I avoid reusing the GAEB 90 line logic. XML has no record lines, and a tag can sit anywhere on a line. Comparing the tag name with the parsed root, and not just searching for "</", keeps a trailing end tag of some inner element from being mistaken for the root's. IsNameChar accepts bytes at or above 0x80 so that UTF-8 names pass. The comment on LLVMFuzzerTestOneInput gains "and no cut of it is read". The call goes last, after the answer check, so it runs only for inputs that were taken.

Whether the XML reader really refuses every such cut needs a look. The fuzzer will show it quickly. As a test, the Truncation suite should cut the real X83 files at line ends and mid-line. It should check that each cut is either refused, with the message naming the last line of the part, or read identical to the whole file, and that very few cuts are read complete.